The simulated modem's command families each repeat the same socket-write and socket-read handling, and the same trivial OK, GPS-switch and socket-close handlers. That leaves copies that can drift apart. Shared pieces are wanted so every family parses and validates these commands the same way.

In the Telit family, sendData parses "<socket>,<count>" with ModemSession::fields, answers ERROR when the socket does not exist or the count is negative, and then calls prompt. receiveData does the same parsing for a read, calls readSocket, and adds the WrongByteCount fault's extra bytes to the reported count. Other families probably carry the same logic for their own command names, which is why I want it on ModemSession. I am moving it into promptSocketData and takeSocketRead. The family handler then keeps only what differs: the prompt text, what it does with the written bytes, and the shape of the answer line. The write helper hands the id and count to the callback. The read helper returns false after it has already sent ERROR, so callers simply return.

The ok-only lambdas, GPS power and socket close become free helpers next to modemCoreCommands. Tests should check several things: ERROR for an unknown socket and for a negative count; that the count reported on a read includes the fault's extra bytes; and that the Telit #SRECV and #SSENDEXT answers stay the same.